The emulated controller behind the pty answers cleanly no matter what baud rate the console side has set. A real serial link does not behave that way. When the receiver runs at a different rate from the sender, the reply comes through as noise. Because of this, a search over rates can "find" the controller at the wrong rate, which makes the rate-search measurements misleading. A reply sent at one rate should arrive as garbage whenever the console's line is set to a different rate.

Today `Schedule` puts reply bytes into `outbox` keyed only by the time they are due. In paced mode each byte is due once its last bit has arrived. `Flush` writes whatever has come due to `pty.Master()`. The baud a reply was sent at is used for pacing and then thrown away. A pty passes bytes through whatever speed either side has set, so the console reads a correct reply even when its line is configured for another rate. That is why a search can lock onto the wrong rate.

I want the rate to travel with the bytes, so `outbox` will hold each entry's baud next to its payload, in both the unpaced and the per-byte paced paths. At flush time I compare it with `pty.LineBaud()`. If they differ, I overwrite the bytes with 0x00 before writing, which means the element reference has to become non-const. I make the decision when the bytes are written rather than when they are scheduled, because the console may change its rate after a reply has been queued, and the rate at delivery is the one that matters. I only corrupt when `LineBaud()` is positive, so an unset or unreadable line rate leaves replies intact. Zero-filling is a crude model of framing garbage, but it reliably fails any checksum or framing check.

In the search test, each run should reset the probed address, and a wrong find should be printed so that mismatches can be diagnosed. A test should pin down that a reply at rate A, read with the line at rate B, never parses, while the same reply read at rate A still does.